The third run of the DesktopRun full-screen test is flaky on busy machines. The menu's screen saver can hide the buttons again between the pointer's move and the click on Quit, so the click finds no button. This run should pass reliably whatever the machine load.

In the third run, the script clears, brings the menu up, goes full screen from the menu, then moves the server's pointer and clicks Quit. The test runs on a virtual clock that advances thousands of updates a second. The pointer's move wakes the menu's screen saver, but within a few milliseconds of real time the saver times out again and hides the buttons. When the machine is loaded, the click arrives after that, hits nothing, and the program never quits.

I could make the script re-wake the menu right before clicking, or slow the virtual clock. Both would touch timing that other runs depend on. It is simpler to keep the saver out of this run by writing a tweaks.lua that sets MainMenuScreenSaverTime very high (1000000), keeping Language as english. This assumes the game reads tweaks.lua from the data written by WriteData, which I still need to check. The test itself should keep checking that the click on Quit ends the program.